The test helper that drives a child process works, but its timing code is repetitive: both the line reader and the exit waiter spell out the same steady-clock deadline arithmetic, the waiter carries an early return and a separate success return around its loop, and the drain routine uses an open loop with a break. The comment above the stderr and stdout accessors also mentions only standard error. I want the helper shorter and easier to read, with accurate comments, and with exactly the same behaviour, including the timeouts, return codes and cached exit status.

At present, readLine and wait each compute their end time as steady_clock::now() plus the limit in milliseconds. Each then loops until that time passes. wait first returns status_ early if it is no longer kRunning. When waitpid with WNOHANG reports the child, it stores the exit code (or -1 for a signal) and returns. Otherwise it sleeps for 20 ms, and it gives -2 when the limit runs out. drain builds a pollfd on every pass, polls it for 200 ms and breaks when the poll or the read yields nothing. None of this is wrong. It is just wordy, and the deadline arithmetic is written out twice.

I'll add a private Clock alias for steady_clock and a small static Deadline(ms) helper, then write both timed loops as for-loops that declare their deadline in the init clause. In wait, I'll fold the status check into the loop condition (status_ == kRunning && Clock::now() < end). That removes the separate early return and the return inside the loop. The single exit becomes "status_ == kRunning ? -2 : status_", and the 20 ms sleep now runs only when waitpid did not reap the child. The edge cases must come out the same. A second call after exit still returns the cached status without calling waitpid. A limit of zero or less still skips the loop body, giving -2 for a running child and the cached status otherwise. In drain, the pollfd can be created once in the loop's init clause. events never changes, and poll overwrites revents on each call, so reusing it is fine. I'll also correct the comment so it covers both standard error and standard output.

No callers need to change, because the public signatures stay the same. The tests that already use this helper should pass as they are. If any test is added, it should pin that wait returns -2 while the child is still running, and the same exit code when called again after the child has exited.